The holder record layout has no way to name the 100-byte span at offset 24, which holds either a company name or a surname followed by a first name. The holder-block printer still compares that span using a hardcoded offset and width to detect the "BENI COMUNI CENSIBILI" holder. I want that check expressed through the shared record field definitions like every other holder field.

The holder namespace defines CompanyName at offset 24 with width 90, Surname at 24 with width 50, and FirstName at 74 with width 50. Nothing covers the full 24–123 range. The holder-block printer is moving from raw offsets to fieldOf with holder fields, but its common-holder test reads 100 bytes from offset 24 and compares them against the padded "BENI COMUNI CENSIBILI". Neither CompanyName nor Surname plus FirstName can express that as one field. So I'll add a Name field at offset 24 with width 100, commented as company name or surname and first name. The caller can then pad to holder::Name.width and compare against field(holder::Name).

Name overlaps the existing fields on purpose, and that overlap is correct. I'll insert it into fields() right after CompanyName to keep the order by offset. Anything that walks fields() and assumes the fields don't overlap probably needs a look. A test should pin down that Name spans exactly 100 bytes from offset 24, and that a record holding that phrase still suppresses the fiscal code.